There is currently no way to read a Qwen runtime's attention KV cache from outside the runtime. Debugging and comparing against reference implementations needs one layer's live K and V rows written to a file as f32, whatever type the cache is stored in. This should be reachable through the C API as tembrisol_v2_qwen_runtime_dump_kv.

This file holds the Qwen-family C exports: creation and release, decode, info, tensor lookups, the host LM head, and the importance-matrix entries. Each one wraps its body in capi_guard, which probably turns exceptions into an error code. Nothing here exposes the KV cache. I'll add an export that takes a runtime, a layer index and a path. It does no work itself: it calls a runtime-side dump_kv_layer and returns 0 inside capi_guard, like the memory-plan export above it. Checking the layer, decoding the cache types, handling sliding-window layers and downloading from the device all belong in the runtime code, not in the C surface. I also need to extend the file's header comment and include runtime/kv_dump.h.

The public header documents the file layout. It starts with int32 rows (KV heads times live tokens) and int32 head_dim. Then come the K rows, then the V rows, oldest token first. A sliding-window layer dumps only its window, and no file should be created if a check or the download fails. Tests should cover a bad layer index returning an error with no file written, the layout on a quantized cache, and the window size on a sliding layer.